Track codes and engine track IDs are passed around as bare integers. The audio item returns 3 and defaults to track 11, and the header view hard-codes 1, 3 and 11 too. Nothing ties these numbers together, so they can drift apart. The audio item should state its kind and default track in a named, type-checked form.

Today QMAVAudioItem reports trackCode() as the literal 3 and sets kDefaultTrackID to 11. The track header view repeats the same pattern: it switches on 1 through 6 to choose a kind label, and it falls back to 1 or 11 when a track has no items. The builder checks for code 1 and the set {1, 2, 4, 6}. None of this is checked by the compiler, so an audio item whose value disagrees with what the header expects would go unnoticed. The base class is moving to a QMAVTrackCode enum and a QMAVTrackID type, with named IDs in QMAVTrackIDs. The audio item therefore has to override the new return type, and its default becomes QMAVTrackIDs::audio. I also update the class comment so it no longer spells out 11.

A local enum in the audio item would not help, because the header view and the builder need the same names, so the shared header is the place for them. A test should check three things: a new audio item reports QMAVTrackCode::Audio, its trackID() equals QMAVTrackIDs::audio, and the header's default ID for an empty audio track comes out the same.